In the event editor, the Script box on each page is sized only by what the layout gives it. It can end up just a few lines tall, though the script is what the author mainly edits. It should always show at least ten lines of script.

Right now the constructor of TFormEDEvent creates ListBox1 as a TScriptListBox inside GroupBoxH. Nothing is set for its size, so its height comes from the layout and its sibling groups, and it can be squeezed. I want a minimum height of ten lines. I'll base it on the list box's own LineHeight() and add twice frameWidth() so the border doesn't eat into the ten lines. I prefer this to a fixed pixel number because it follows the font in use. I prefer a minimum to a fixed height because the box can still grow.

The minimum has an effect only if the dialog grows to honour it before it is placed. The shared dialog base probably needs to activate its layout in Execute and ExecuteAt before centring the form, or the form would be positioned at its old, smaller size. A test should open the form and check that ListBox1's height is at least ten LineHeight() plus the frames.